Opening a patch file through "Open a patch file..." gives no feedback when the file cannot be loaded. The rack simply stays as it was, so the user cannot tell whether anything happened or why it failed. The file might be missing, a folder, too large, empty, not XML, or not a Vondrel patch. The user should see an alert that names the file, says plainly why it did not open, and confirms the rack is unchanged.

Today openPatch's chooser callback checks that the editor still exists, that the chosen file exists as a file, and that audioProcessor.loadPatchFile succeeds. Only then does it call patchLoaded. Every failure falls through silently, and the header comment even says so. The processor returns only a bool, so there is no reason to report. I'll use the processor overload that fills in a vond::patch::Problem. I'll drop the existsAsFile pre-check so a missing file or a folder reaches the loader and comes back as missing or notAFile, rather than being swallowed. The only early return is a destroyed editor or an empty result, meaning the chooser was cancelled.

On failure I call a new patchNotOpened, which shows an async warning AlertWindow. Its title uses vond::patch::shownName, so a hostile file name with control characters or great length can't garble the alert. Its body is the problem's sentence plus a note that the rack is unchanged. The preset bar's menu can fail the same way, so I'll wire presetBar.onOpenFailed to the same method. The header comments on savePatch/openPatch must change, since failed opens are no longer silent. A test should pin down the Problem for each unusable file: notAPatch, notXml, empty, missing, notAFile for a folder, fifo or device, and tooLarge. It should also check that the rack's revision, undo stack and preset name stay unchanged.